Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplicates can drift apart and clutter each test. I want the tests to share one definition, with unchanged behaviour for every existing caller.

Right now this test file defines a local template waitFor that starts a QElapsedTimer, calls processEvents with a 10 ms budget, sleeps 2 ms, and gives up after timeoutMs, which defaults to 5000. Another test header holds the same body word for word next to its ensureApp helper. That duplication is the whole problem: a fix to timing or polling in one copy won't reach the other. I'm moving the helper into a shared test header under tests/common and including it here. I bring it in with a using-declaration for testing_support::waitFor, so the many existing calls keep working without a namespace prefix at each call site.

The shared version has to keep the same signature and the 5000 ms default, or tests that rely on the default timeout behave differently. Once the local copies are gone, any includes they alone needed, such as QElapsedTimer and the thread and chrono headers, probably become unused and still need a look. The test build also has to put tests/common on the include path, which I need to check. The existing tests that call waitFor are the check: they should still pass and time out the same way.